Money in the display line, the high-score rows and the "You Won" text always shows a decimal point, and the currency format always uses commas for thousands. Players whose regional settings use a decimal comma should see amounts in their own convention, such as "£1.234,50". The state files must keep reading and writing a plain point.

Right now `fixed` and `currency` hard-code '.' as the decimal separator and ',' as the thousands separator. I want both to take the separator as a `point` character that defaults to '.', so existing callers and tests keep their output. In `currency`, when `point` is ',' the thousands groups should switch to '.' so the two separators never clash. The sign handling, rounding and the "0.00 rather than -0.00" rule all stay as they are. Callers then pass the player's decimal point through: the bank/credits lines, the Display, the high-score rows and the enter-name text.

There is a related risk. The front end's toolkit sets the C locale from the user's settings, so `single_plain_text` using snprintf with %G could start writing commas into the state files. I'll switch it to `std::to_chars`, which ignores the locale, and change its 'e' to 'E' so the output matches the old %G form. Tests should check "£1.234,50", the comma form of `fixed`, and that the plain-text output still uses a point.